Saving a model into a folder shared with other users can go wrong: if another user has left a SQLite journal or similar side file at the names beside the target, SQLite may play it back the next time the saved model is opened there, quietly rewriting it (for example, its output folder). The save should instead be refused with a clear message, leaving everything as it was.

Today `Create` checks that the target's folder is usable, then calls `CleanUpInterruptedSave(target)` and writes the model into a copy that replaces the target. Nothing looks at who owns whatever already stands at the side-file names (`SideFile(target, ending)` for each entry of `kSideEndings`). A hot journal planted there by someone else survives the save, and SQLite applies it on the next open. I don't want to delete or overwrite such a file, because it is not ours to remove. Refusing the save before anything is touched is the cleaner outcome.

So before the cleanup I `lstat` each side name, so that a link is judged by its own owner and not followed. I let a name pass when it is absent, when it belongs to the effective user, or when it belongs to the folder's owner, since that owner could change the model anyway. If `stat` on the folder fails, only the user's own files pass. Any other owner gets a `CannotSaveModelText` error that names the file, its kind, and what SQLite would do with it, and the save returns `vlmFailure`. For the tests, I'm moving the hot-journal forging into a `MakeHotJournal` helper so the existing load test and a new save test can share it. The new test should pin down that the save is refused and that the model and the folder are left unchanged.